Several files do not match the project's formatting style. Some pointers and references are spelled `Type *name`, some one-line function bodies sit on a single line, and some calls wrap badly or run past the column limit. The whole tree should pass a formatter check cleanly so style noise stays out of reviews.

In this test, the SCOPED_TRACE message in PictureSizes.FollowTheSizeTable is wrapped with its continuation lines aligned under the first `<<` after `testing::Message()`. That is not how the formatter lays out a long streaming expression. Its layout breaks right after `testing::Message()` and puts each `<<` segment on an indented line, filling each line up to the limit. The message text and the streamed fields stay exactly the same, so the trace output does not change.

This is pure reformatting, so I just accept what the formatter produces everywhere rather than hand-tuning this one call. The other files get the same treatment: `*` and `&` attach to the type, short bodies are expanded into braced blocks, and over-long calls are rewrapped. No test needs to change or be added for behaviour. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.